In the sweep plot images, the QtCharts axes draw their own tick labels, titles and grid. Qt then sizes and places the plot area itself, so the panels and the map do not sit where our layout puts them, and the marks we paint afterwards can drift from the data. This gets worse now that users can choose a smaller `--plot-size`. I want the grid, frame, tick labels and y titles to line up exactly with the layout's plot areas at any size, with clean tick text. I also want legend wording short enough to fit.

Today `addAxis` builds each `QValueAxis` with a title, a label font and a `%.4g` label format, and leaves Qt to draw the labels, grid and axis line. `panelChart` hides the x labels on panels that should not show them and calls `applyNiceNumbers` on the y axis. It then reads `y->min()`/`y->max()` back to size the feasible shading. This has two problems. Qt reserves room inside the chart for whatever labels and titles it is asked to draw, so the real plot area depends on font metrics and label widths, not on the layout. And everything we paint by hand (`paintPanelMarks`, `paintMapCells`, `paintMapMarks`) has to trust wherever Qt chose to put that area.

My plan is to stop Qt drawing any axis decoration at all. The axes keep their range and dynamic ticks, so they still define the mapping, but labels, grid line and axis line are all hidden. I then paint the grid before `scene.render` and the frame, tick labels and rotated y title after it. Both use `chart.mapToPosition` plus `chart.pos()`, the same mapping the series use. I also turn off the chart background so the grid painted underneath shows through. The other route would be to keep Qt's axes and tune their fonts and margins until they happen to fit. That would stay fragile across image sizes, which is exactly the case the new size option opens up.

Because the y span no longer comes back from `applyNiceNumbers`, I need my own widening to whole ticks, in a small `niceSpan` helper. The span has to be computed identically in three places: the axis range in `panelChart`, the grid pass and the labels pass in `saveSweepPlot`. So each call must go through `niceSpan(gapSpan(panel))` and never read the axis back. Tick values come from a helper that repeats `addAxis`'s anchor and interval arithmetic. It stops one part in 1e-9 of an interval past the high end, so float error cannot drop the last tick. It also snaps a near-zero tick to exactly 0, so a run of ticks crossing zero never prints "-0" or "1e-17". I format labels with four significant digits.

The map needs the same treatment, plus a fix. `plotArea()` is in the chart's own coordinates, but `paintMapCells` clips with it untranslated. That is only right when the chart sits at the origin, so the clip has to be offset by `chart.pos()`. Since the map chart now draws no grid or background, its cells can go over the rendered scene instead of under it. After the cells come the frame, labels and the `secondTitle` y title, then the marks and legend as before. `panelChart` no longer needs the layout, because fonts and label visibility move into the painting step, which reads `layout.showsXLabels[k]` and the panel boxes.

The legend row must fit narrower images too. So I shorten the entries to "signed gap (< 0: overlap)", "required minimum" and "meets it", and keep "minimum: 0 (touching)" for runs without rules.

For tests, the existing image-size test should also cover a second, smaller `--plot-size` such as 800x500 and check the PNG header dimensions. The map SVG should still carry its title and headline. A direct test of the tick helper would be worth adding if it can be reached. It should check that a span straddling zero yields an exact 0 tick and that the high end is included when it lands on a tick.